Key pairs made on the token by other tools are not usable through the engine today. Such tools often keep only the private key and the certificate, with no public-key object, and give the pair a CKA_ID of their own length rather than our 20 bytes. Loading or using those keys fails with "Token public key not found" or a key-identifier length error. The engine should work with these keys: it should find them by the ID they already have, and it should take the public value from the certificate when no public-key object exists.

Today the header says a pair's CKA_ID is always pkcs11_id_gen over the public value. get_pub_key_value reads only the public-key object with that ID. It looks it up with a template whose CKA_ID length is fixed at kGostKeyIdLen, and it prints "Token public key not found" when exactly one such object does not turn up. The store's key-ID search also refuses any ID that is not 20 bytes. Foreign pairs fail both ways.

I will make the record carry a CKA_ID of up to kGostKeyIdMax bytes, with key_id_len set to 0 meaning the old 20-byte ID. The lookup then goes through the shared key-object finder, first for CKO_PUBLIC_KEY and then for CKO_CERTIFICATE. From a certificate I take the GOST key out of X509_get0_pubkey. I document the new fallback and the "neither found" line in the header.

Both the public-object path and the certificate path must check the value the same way, so I add gost_key_take_public_value. It requires the expected length and a value that is not all zero. It leaves the record untouched on failure, because a zero point or wrong-sized value must never replace pub_key.

Tests should cover:
- a pair that has only a certificate and a 16-byte ID;
- an ID of 0 bytes or over the maximum, which is rejected;
- a certificate holding a non-GOST key;
- a value of the wrong length, which leaves the record unchanged.